The file dialogs always open in an arbitrary folder instead of continuing where the user last worked. There is also no way to save the shown scene as a picture such as PNG, JPEG, BMP or GIF. Both are wanted so that users can work on files without hunting through folders and can share images of structures.

This file has a helper, SilentDialogs, that fills a TFormMainDialogs with lambdas that return empty names, so that the window can run without a user. The dialog struct is changing. The open and save callbacks now take a starting folder or file name as a second argument, and there is a third callback, AskSavePictureName, for pictures. Once that lands, the current one-argument lambdas will no longer match the std::function signatures, and any field left unset is probably called later and fails. So I give each callback the two-argument form and add a silent picture callback that returns an empty string, which counts as a cancel.

The silent helper does not need to record the start argument. The tests' Answers struct does that in its own starts vector. This helper only has to keep compiling and never block. The benchmark's Silent helper needs the same update.